The display test builds its star labels the long way: it declares a StarLabelParts and then assigns the Greek letter, Flamsteed number, constellation and name one statement at a time. It also fills a throwaway label just to test the forty-letter limit. The test should state each label in one readable expression, as the other output tests are moving to, and check exactly what it checks today.

Today StarLabelsJoinTheirPartsUpToFortyLetters declares a mutable StarLabelParts called betelgeuse and sets four fields one by one. For the truncation check it also declares a nameOnly object and sets only its name to a sixty-letter string. Neither object changes after that. The output tests next to this one are dropping the same pattern, and the label-placer helper `named` is going away, so this test should match them. Since StarLabelParts can probably take designated initializers, I can write betelgeuse as one const aggregate with its fields in declaration order: greekLetter, flamsteed, constellation, name. The name-only case can be a braced temporary passed straight to starLabelText.

Fields I leave out have to mean the same as before. That holds only if StarLabelParts gives defaults for its members; the old code also relied on those defaults, but I still want to confirm them. Nothing the test checks should change: the drawn text "\u03b158 Betelgeuse Ori", the false return at y 400, and the length of exactly 40.